Two master tests, the start test that counts every down node and the resume test where a down resumed node is released, each end with the same seven-line block of assertions. The block checks that node b goes "pending" with the released storage client, that its revoke fails and that crash handling is retried. Keeping two copies in step is error-prone, so the shared expectation should live in one place in the fixture.

Both tests, after the grace period, read the next write. They assert its shape is the two inboxes (b2, a1) then "state", decode the ClusterState, and check that kNodeB is "pending" with PendingClientId equal to c.released. They then wait for one "crash handling of node failed, trying again later" log and expect a single revoke call whose env carries CLIENT_ID, CLUSTER_NAME=alpha and X_QUORIX_CALLER=1. The only thing that differs between the copies is the client id. So I want a MasterFixture helper that takes the client id as a string. It sits next to nextWrite and noWriteYet, and a comment says what the write means and that the revoke fails because of the fixture's script.

The helper uses ASSERT_THAT and ASSERT_TRUE, so it must return void. A failed ASSERT only returns from the helper, not from the test. The callers go straight on to l->Stop() and return, so that is acceptable. The fixture file has no using-declarations for the matchers, so it needs the gmock header and fully qualified ::testing::ElementsAre. The behaviour under test does not change: both tests should pass exactly as before, with each call site reduced to a single call passing c.released.